Deleting a client from the client list can involve two confirmations when that client has mail attached: one for the client itself and one for its mails. No test covers this path today, so a regression could go unnoticed. That includes the wrong prompt order, mails being thrown away after the user says No, or records left pointing at the removed client. Add a test for a client who has both an order and an attached mail. It should confirm the prompt sequence and that declining the mail deletion keeps the mail and the order intact.

The existing tests here cover deleting a client by name and answering No, which keeps the client. None of them covers the Yes path for a client that owns mail. That is where a second question, "Удалить письма прикрепленные к клиенту?", probably follows the first. I want to pin down that whole flow with the fixture's helpers. Add creates the clients, Show and Click select Bob's row, and Offered checks that kActDeleteRecord is available. Queued ui.Answer calls feed Yes for the client and No for the mails, and ui.shown records exactly what was asked and in what order.

The setup needs Bob to own a mail whose order is 0, an order 0 in use, and history entries on Bob that reference order index 0. Those references are what could leak if the delete handles the order badly. After the action I expect exactly two prompts: "YN: Delete user Bob ?" and then the Russian mail question. I don't know whether the delete shrinks ts.users or only clears inUse, so the check accepts either: users has fewer than two entries, or the second one is not in use. The mail must still be in use, must not have moved to mail::kFolderDeleted, must have client reset to -1, and must still point at order 0. The order itself must stay in use.

Bob's history is gone with him, but I also check that no remaining in-use client's history still names order index 0. That guards against the order being reassigned to Ann by mistake. Finally the list should show one item, so engine.Current().itemCount equals 1. If any of these fails, the delete code probably needs adjusting, and that still needs a look once the test runs.